The timer tests in this file carry their own private helpers: a callback counter, a flag that holds the timer thread, a wait until a count stops moving, and the fixtures that check for a leftover timer thread and start one. Other test files need exactly the same pieces, and copying them would let the copies drift. The fork test also belongs with other process-level tests, not here. The goal is for this file to use shared helpers and fixtures while every test keeps its behaviour and messages, and to compute absolute deadlines without hand-written nanosecond carries.

Today this file defines most of what it leans on, and takes `Count`, `tally` and `overlaps` from `t`. There is a `Count` with an atomic `n` that `tally` bumps, and a file-local `hold` flag that `park` spins on with one millisecond sleeps. There is a `settle(const Count&)` that samples every 50 ms until two readings match. `Fresh` resets `hold` and asserts `t::quiet()` in `SetUp`, and `Timers` additionally asserts that `chronel_init_default()` returns 0. Engine, Faults, Lifecycle, Exhaustion, Fork and Watchdog are all aliases of `Fresh`. None of this is specific to this file. Another test file that wants the same guarantees, such as no timer thread surviving from an earlier test and a held callback released when a test fails, would have to copy it.

So I want these pieces in the shared support header and this file reduced to using them. The counter becomes `t::Probe`, and `hold` comes from `t`. `park` keeps its local work: it records whether every signal is blocked, tallies, and bumps `t::inside`. Only the waiting moves to `t::park(nullptr)`, which has to spin on the same shared `hold` for the tests that release it to keep working. I should check that. `settle` becomes `t::settle`, and it takes the atomic itself rather than a counter type, so any atomic int can be settled and not only a probe's. Every call site therefore passes `.n`. The fixtures become `t::Quiet` and `t::Serving`. I need to make sure `Quiet` still clears `hold` before asserting quiet, and that `Serving` still initialises, with the same failure text if possible. The aliases otherwise stay as they are, minus `Fork`.

The fork test leaves this file entirely, since it is about the process rather than the engine. With it goes the only reason for `<sys/wait.h>`, so that include can go too. It probably belongs in whatever file holds the other whole-process tests, and that file will need the same shared fixture and `t::in_child`. The header comment here still lists fork among the things a whole process shows. That needs a look so it does not promise a test that now lives elsewhere.

While touching `arm_hold_act` I also want to stop building deadlines by hand. The wall-clock one currently adds 250 ms with a manual carry: seconds plus one if nanoseconds are at or above 750000000, and nanoseconds modulo a second. That is correct but easy to get wrong the next time someone copies it. Reading a clock as nanoseconds and converting a nanosecond count back to a `timespec` makes "60 s ahead on the monotonic clock" and "250 ms ahead on the real-time clock" one line each. I prefer that to a helper that adds a delta to a `timespec`, because these tests already think in counts. The conversion must normalise so that `tv_nsec` stays below a second. I also have to keep the 60-second offset as a 64-bit literal so it does not overflow.

Edge cases to keep in mind are the ones the old code handled implicitly. A failed test that leaves a callback parked must not hang the next test, so the shared fixture's reset of `hold` matters as much as it did in `Fresh`. `settle` must behave identically: its first comparison is against -1, so it returns only after two equal samples 50 ms apart.

For tests, nothing new needs to pin behaviour here. Every existing expectation should pass unchanged, including the stale-expiry checks. In those, the wall-clock timer due in 250 ms must fire exactly once, which directly exercises the new deadline conversion. The moved fork test should pass in its new home with the same skip when the process cannot fork safely.